Hexadecimal floating-point literals whose value lands in the subnormal range do not always parse to the same double as the C library's strtod. Today the scanner rounds the exact value once, correctly, to nearest with ties to even. The C library instead rounds subnormals in a way that sometimes treats a value just above half a unit as an exact tie. An input like 0x20000000000001p-1128 gives 2^-1074 here but zero from strtod. The scanner's results should agree bit for bit with what the C library produces in its default rounding mode, including these subnormal cases.

Right now `hex_value` finds the top set bit of the kept mantissa `m`, computes the exponent `e` of the leading bit, and picks the weight of the last bit to keep as the larger of `e - 52` and -1074. It then drops `dropped` low bits in one step and compares the dropped remainder with half a unit, using `sticky` to break exact halves. That is a single, correct rounding. The values are right, but they do not match strtod for subnormals. The C library first takes a 53-bit head, one round bit and a flag for any later bit. For a subnormal it then shifts the head right until the exponent fits. The last bit shifted out becomes the new round bit and the earlier shifted bits join the later-bits flag. The first round bit is simply lost. Take 0x20000000000001p-1128. Here `m` is 2^53 + 1 and `e` is -1075. The head is 2^52 and the round bit is the trailing 1. The shift to reach -1022 is 53, so the head becomes 0, the new round bit is 1, and nothing is marked in the later bits. That is a tie, so it rounds to even, which is zero. The true value is just over half of 2^-1074.

I could try patching the single-step code with a special case, but the cause is the two-stage shape itself. The clearer route is to model the library directly. First split `m` into a head, a round bit and later bits. When `top` is at most 52, shift left with no round bit. Otherwise cut `top - 52` bits, so the cut is between 1 and 11 and the mask for the later bits is well defined even when it is empty. Then, when `e < -1022`, do the second shift. In that step I recompute the round bit from the head alone and fold the head's other shifted-out bits into the later bits, throwing away the first round bit, and add the shift to `last`. Finally, round once on the final head, round bit and later bits. The comment above the function should describe this behaviour openly and state that it follows the library, not the correctly rounded value.

For bounds, the early exits still return infinity above 1023 and zero below -1075. So the subnormal shift is between 1 and 53. A shift of 53 leaves `shift - 1` at 52, and the head is below 2^53, so every shift amount stays under 64. The head can round up to at most 2^53, which converts to double exactly. ldexp then scales by a power of two whose product is representable, or it overflows to infinity when rounding carries past the largest double, as before. The `sticky` flag only feeds the later-bits flag. The 16 kept hex digits give at least 61 bits, more than the 54 that head and round bit need, so both come from `m`.

The callers probably need no change, since the signature and the sign handling through `with_sign` stay the same. The scanner's documentation or tests that claim correct rounding for hex input probably need a look.

Tests should pin 0x20000000000001p-1128 to zero, plus a neighbour just above it that must still round up. They should cover 0x1p-1075 as a tie to zero, normal-range ties to even with and without `sticky`, the largest double and the carry to infinity. Ideally a sweep of subnormal inputs should be compared against strtod directly.